The GUI tests wait on the message loop for dialogs, menus, alerts, notes and repaints with limits that differ from call to call. Some use the helper's default, and others pass their own numbers such as 10, 20, 30 or 60 seconds. On a loaded build machine a short limit can fail a test that is only slow. The mix also makes it unclear which numbers are deliberate. Every wait for something that should eventually happen should share one generous limit, so that a test fails only when it is truly hung and never because the machine is busy.

In this file, every wait for a modal uses `ravo::test::dispatchMessagesUntil` with a predicate. That covers the `FileChooserDialogBox` after "Save Preset", the `AlertWindow` after a save or delete, and the dialog ceasing to be modal in `pressDialogButton`. Most of these calls pass no limit, so they take the helper's default. `answerAlert` and the box-name wait in `ALoadedStatePutsTheBoxArrowsAndBinOnThePresetItNames` pass 30000 instead. Other GUI test files use 10000, 20000, 30000 or 60000, or the default, for waits of the same kind. None of these values comes from the behaviour under test. Each is a guess at how long a slow machine might need, and the guesses disagree.

A wait like this is a safety net. Its predicate becomes true once the event loop has done its work. The limit exists only so that a broken build ends with a failure instead of hanging the run. A limit that is too short turns machine load into spurious failures. A limit that is too long costs time only when something is already broken. So the right value is one large shared constant, named for what it means: the point past which the test counts as hung. I'll use `ravo::test::hungTestLimitMs` and pass it explicitly at every such call, including the helpers here and in the other suites. The hosted-editor test needs `support/GuiTestSupport.h` included to reach it.

I could instead raise the helper's default and drop the explicit arguments. But then the remaining calls that pass a short number on purpose would look the same as calls that just accepted a default. Naming the limit at each call site shows the reader that the wait is "until done, or hung", and it keeps those calls apart from real timing waits. One example is `dispatchMessagesUntil([] { return false; }, 200)` in the hosted-editor test. That call is a deliberate pause, so it keeps its 200.

There is a related trap in the button test. It spins the loop until 120 ms have passed on the clock, to prove that no timer started on the press. That is a real-time wait, and it can still pass under load for the wrong reason. It's better to pump pending messages once and assert `!button.isTimerRunning()`. That states the property directly, since the timer only starts at release. The lower bound after release, `litFor >= 80`, stays, and the wait for the light to go dark gets the shared limit.

Some edge cases matter. `answerAlert` returns an empty pair when no alert comes. With the longer limit, that happens only when the alert truly never appears, which is the intended meaning. `pressDialogButton` returns the result of the wait, so a dialog that stays modal still fails at the call site's `ASSERT_TRUE`. In the EditorSoak loop, the overlay wait used 60000 per round. With the shared limit, a hung round ends the test after that limit, and the existing "round" message still says where it hung. I still need to confirm that `hungTestLimitMs` is no shorter than the longest limit it replaces, 60000, so that nothing becomes stricter.

No new behaviour needs a test. The existing tests are the check. They should pass on a busy machine as they do on an idle one, and a deliberately broken predicate should fail only after the shared limit, not hang forever. The button test should now pin the absence of a press-time timer directly, rather than inferring it from elapsed time.